Today the command-line collector runs only one Velmora search per invocation, and it always gathers every card again. Users running it from cron want several searches in one run, a way to collect only cards not delivered before, and a way to see past delivered runs.

Right now TCliOptions holds a single address, with the directory, fresh, quiet and notify settings beside it. TCliCommand carries either a run to make or an answer to print at once. I need three things here. The single address becomes an ordered list, built from the arguments first and then from the lines of a --searches file, and each search still runs on its own with its own files. An onlyNew flag passes the mode through to the front end's settings. Finally, an optional history request goes on TCliCommand.

The history request is a separate optional and not a field on the run, because --history prints something instead of making a run. An empty string in it means every search's history, so empty has to stay distinct from absent. That is why I use an optional QString and not a bare QString. The parser also needs to trim and validate every address the way a single one was handled. It probably also has to refuse an empty list when there is no history request, but I still need to check how it reports bad usage. Tests should pin down three things: the order of arguments followed by file entries, that --history with and without a search fills the optional correctly, and that --only-new sets onlyNew.